A day report is wanted, from the history tool and as a /report page in the web view. It should show a working day's results, list its vetoes, and give its CSV. The archive reader cannot do this today. It cannot pick only results whose items carry a given judge among given codes, count results without listing them, list newest first, or walk items across a range of results.

Today ResultFilter narrows results by id range, day, device, operator and transfer, with a limit. ListResults always orders by id ascending. ResultSpan gives only the first and last id. The only way to read items is GetResult, one result at a time, which is far too slow for a day report of thousands of results. A vetoes list needs results that have a certain kind of item, so the filter has to reach into the item table. I add withJudge and withCodes. Where() turns them into an EXISTS subquery, with judge bound as ?11. The codes are written into the SQL because they are the program's own small integers. When withJudge is 0 nothing changes. newestFirst flips the order only, so limit and afterId paging still need thought for the descending case.

CountResults counts what the filter selects and ignores its limit. ListItems walks the item table by result id between firstId and lastId, in record order. The callback can stop early, and the walk follows the table key so nothing is sorted. Tests should pin the judge/code filter, counts that ignore limit, the order of ListItems with early stop, and an empty codes list with a judge set. That last case probably yields invalid SQL and needs a guard or a look.